The gateway settings in data/payment.ini are read leniently today. A misspelled name, a wrong section header, a timeout like "90000 ; ms" or 0, or a repeated host is quietly ignored or replaced with a default. The shop then charges customers through the default gateway, or with default timeouts, and nobody is told the file was wrong.

The file should be read exactly as written. The BOM, CRLF line endings, comments and names in any case should still be accepted. A file that cannot be understood should be refused with a message naming the bad line. While it is refused, no charge or query should reach any gateway.

Today `GatewaySettings::load` opens payment.ini with QSettings, enters the "gateway" group and takes host only if its trimmed value is non-empty. The two timeouts go through `configured`, which falls back to the default unless the value parses as a positive int. Every kind of mistake therefore is either ignored or turns into "use the default". That means a header like [pay], a key typed as "hots", a timeout with a trailing comment or a timeout of 0 all leave the program talking to the stock gateway. Money moving through an endpoint the owner did not intend is worse than refusing to charge, so the default fallback is the real problem here.

I want load to use the strict line-by-line settings reader that the database settings file also relies on. That way both files share one rule set and one style of fault message ("第N行：text（rule）"), instead of hand-rolling another QSettings wrapper with extra checks. QSettings cannot say which line was wrong, nor that a key appeared twice, so patching `configured` is not enough. On a fault, `GatewaySettings` keeps a `problem` string that starts with "支付设置文件有误：", gives the native path and the described fault, and asks the user to fix it. Only the first fault is kept.

Refusal must take effect where charges are made. `run` should look at `GatewaySettings::current().problem` before it builds the body or writes the request copy, and return a TransportError carrying that text. That keeps a bad file from leaving a stray .xml behind or leaking a request out. Several things beyond the reader's own checks need a look. A host that is empty or contains '/' or a space should be refused against its own line. A timeout must be a positive number. A missing file keeps the defaults. A dangling symlink counts as present, so it gets refused rather than silently ignored.

A test should pin this down as a data-driven case. Each row removes any old file, writes the bytes, if there are any, to `apppaths::dataDir()` + "payment.ini", loads, and removes the file again. Accepted rows are no file at all (the default host and 90000 ms connect) and a file with BOM, CRLF, a comment and "[Gateway]/Host/ConnectTimeout" in mixed case, which should yield the given host and 500. Refused rows are a key with no section, [pay], a repeated host, an unknown name, a non-numeric timeout and a zero timeout, each naming the exact offending line.

For each refused row the test should also install the settings with `setCurrent`, queue a success reply and call `wxpay::charge`. It then checks that the outcome is TransportError with the problem as its message, that the fake gateway saw no request, that askQuery is unset and that no log row was written. Removing the file needs QFile in the test.